Searching for every match of a pattern in a long subject can take quadratic time when the automaton is used. Each search starts where the previous match ended. Some patterns keep scanning far past each match before giving up; "a*b|a" over a long run of a's is one example. Those bytes then get read again by the next search. Long lines with many occurrences of the required text have the same repeated-work problem. The time to find all matches should stay roughly linear in the subject. Cancellation polling should also reflect the work actually done.

Today scanForward and scanBackward walk the subject in chunks of kChunk bytes and call poller_.tick(kChunk >> 6) after each chunk. That charges a full chunk even when the last chunk is short. The forward scan also reports only the match end and a result. It returns Match or NoMatch as soon as a dead state is hit, so the caller never learns how far the automaton actually read. Without that number, the searcher cannot tell that the search for all matches is rereading the same bytes over and over.

I want the automaton to record how far it scanned: scannedTo_. On the dead-state exit that is the position just after the byte that killed the scan. On a normal finish it is stop. The searcher can then add up the bytes read past each match end. Once that total outgrows a multiple of the subject searched so far plus some slack, it returns GaveUp and lets the backtracker, whose failure memo is linear, take over. The alternative is to cap how far the scan may run past the last match. That would change which match is found, whereas falling back keeps the results the same. The ticks become ((bytes actually covered) >> 6) + 1 in both directions. The +1 keeps even a short chunk from counting as zero work.

The searcher also has to reset its overscan counter per subject, and the line-end lookup should be cached so repeated hits in one long line don't rescan to its end. A test should run the automaton and the backtracker on long, many-line subjects and compare the whole match chain, plus the count of matches.